Several source files no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, some lines run past the column limit, and some includes are out of order. Bring the code back to a consistent format so that a formatter run produces no diff and reviews show only real changes. Behaviour must not change.

In this file, two statements are split across lines even though each would fit within what looks like a 100-column limit. One is the `DetectCandidates(OpenSerialDevices()->List(), s.port_devices)` initialisation in `Detect`. The other is the `chosen` test in `Ports`, which checks `port == s.com_port` together with an empty or virtual `port_name`. That wrapping probably dates from an older, narrower limit. The formatter now joins them, so I merge each onto one line. The expressions stay identical, so the output of `Detect` and `Ports` cannot change.

Other files drift the same way, so I reformat them in the same pass rather than leaving some behind. The fixes there include an over-long `if` in the virtual organizer factory, misaligned trailing comments in the settings struct, and includes that need standard headers first, then third-party ones like `<QDialog>` and `<gtest/gtest.h>`, then project headers. This is whitespace and ordering only, so no new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm nothing moved.